Several source files in the PDF library no longer match the project's formatting style. Some statements break in odd places, some conditions and ternaries are split where a single line would fit the column limit, and some lines run past that limit. In at least one place the include order is off. These files should be brought back in line with the formatter's output so that running the formatter on them changes nothing. That keeps later reviews focused on real changes and stops format-only noise from showing up in unrelated work. The behaviour of the code must stay exactly as it is.

This file's reconstruction code has drifted from the formatter's layout. In OtherEntriesMissTheirObjects, the condition that pairs the HeaderAt check with the increment of FEntriesMissing is broken over two lines, though it fits on one. The ValueEndsWithin call in ReconstructDocument wraps at an awkward point, partway through the substr. The firstTrailer ternary breaks after the assignment instead of hanging its branches under the condition. In AddScannedObjectStreams, the skip condition on object streams has its continue on a separate line, and the cut flag breaks its std::find comparison at the inequality. These are the only spots in this file that the formatter would rewrite.

The other files in this batch show the same thing. Their lines break oddly or overflow in TemporaryName, TakeSourcePermissions, SaveToOutput, SaveToPath, CheckCopyObjects, HeaderOfOneNear, OpenWithPassword and WarnOfSharedOffsets. One file has a blank line doubled, and one includes string out of alphabetical order. I treat all of it as one cleanup.

I could hand-tune each spot to whatever looks nicest, but that would just drift again on the next formatter run. So I take the formatter's output verbatim, even where it prefers a single long line, such as the continue joined onto its if, or a wrapped ValueEndsWithin argument. The project's own configuration decides the layout, and nobody has to argue about it per line.

The main risk is a change in meaning hiding among the reflows, so I read each touched statement again. The short-circuit order of the FEntriesMissing increment matters. The prefix increment has to run only when HeaderAt fails, and the first-miss check has to stay == 1. Joining the line keeps the && in place, so the order holds. The firstTrailer ternary must still compare with > MaxTrailerCandidates and subtract the same constant. The AddScannedObjectStreams skip has to keep its parentheses around End < 0 combined with the FCutObjectStream check. The cut flag must still compare against FCutObjects.end(). Nothing is renamed, and no include is added or dropped, only reordered. Reordering the standard headers cannot change behaviour.

No new tests are needed, because behaviour is meant to stay the same. The existing tests for reconstruction, saving and copy checking should pass untouched. The real check is that the formatter now reports no diff on these files. Making that check part of the build would probably stop this kind of drift from coming back, but that still needs a look at how the build is set up.